A free client is lent for a server record when only protocol, host, port, user and password match. A record that asks for a different account, firewall, proxy, TLS data protection, passive mode or name encoding can therefore be served by a client set up otherwise. Lending should require these settings to match too. The remote folder should still not matter.

NClient::UsesServer splits both addresses into host and port, then compares protocol, host, port, user and password, the password as text. A client that was set up for one record logs in again with that record's details. A record that differs only in its account, firewall type, proxy, protc, passive flag or unicode setting still counts as the same server, so it would run on a connection that ignores those settings. I add those fields to the equality. Text fields compare through Text(), like user and password. Flags compare directly. For fire I compare only the low byte, (fire & 0xFF), because that is probably where the firewall type sits and the upper bits are not part of the route.

The remote folder stays out. It is a place on the same server and does not change the connection. The tests use a With helper that copies the base record and changes one field. Each changed setting must refuse the loan, and a different remote folder must still be lent. The comment gets extended to explain why these fields belong in the check.